The serial-port/spectrophotometer choice dialog publishes its internals so that tests can poke at them. Its group boxes, OK/Cancel buttons, the note label, the per-position port-number list and the accessors for the port items and the variant buttons are all public members. Production code never needs them. They let callers reach into and change the dialog's state. The dialog should keep these members private, like other dialogs already handled this way. Tests should instead find controls by their object names, which the dialog's header should document, while still checking the same behaviour.

Right now TChoixSpectroDlg exposes Comports, KelvorRG, OKBtn, CancelBtn, NoteLabel and the numero list as public data members. It also has public ItemsPorts() and ItemKelvor(TKelvor). The choice-dialog tests use several of these: they read the port radio buttons through dlg.ItemsPorts(), select a variant with dlg.ItemKelvor(k5105), check the group box title through dlg.Comports, click dlg.CancelBtn and read dlg.NoteLabel. The only real reason these are public is testing. I want the dialog's public surface to be just Active(), Valide(), Reliste() and the probe setters, with the widgets as private members.

The tests still need to reach those widgets. The test-support header support/enfant.h is already used elsewhere, for example to find "AProposAct" on the main window. It looks up a child by object name. I'll use it here as well. That means every control the tests touch needs a stable object name. Comports and KelvorRG already have one. The Kelvor radio buttons don't, so they get "Kelvor5100" and "Kelvor5105", built from the label with the space removed. OK and Cancel get "OKBtn" and "CancelBtn". The note needs "NotePortsLabel"; ConstruitNote probably sets that name, and I still need to check it does. The header comment should list these names so the lookups are a documented contract and not guesswork.

I could keep ItemsPorts() public as a convenience. It does more than a plain findChildren, though, because it follows the grid layout's position order. Exposing it would leave the test-only door half open. Instead I make it private, since MontreAcces and Reliste still use it internally. In the test file I add two small free helpers, ItemsPorts(dlg) and ItemKelvor(dlg, k), so the test bodies read almost as before. ItemKelvor maps k5105 to "Kelvor5105" and every other value to "Kelvor5100". ItemKelvor(TKelvor) on the dialog disappears entirely because nothing else uses it.

There is one subtle edge. The test helper's ItemsPorts returns findChildren<QRadioButton*>() on the Comports group, which gives creation order and not layout order. Active() creates the buttons in ascending port number, so the two orders should match there. After Reliste() keeps some buttons and adds others, the order could differ. The hot-plug test checks last() and first() after insertions and removals, so I need to confirm those expectations still hold with the new lookup. Another edge is the kelvor_acces namespace. It does `using namespace kelvor;`, and without a using-declaration an unqualified ItemsPorts could become ambiguous or be hidden. I'll add `using ::ItemsPorts; using ::ItemKelvor;` there. In the access test, the note label pointer can be fetched once before the loop, because the label is built in the constructor and survives every Active().

Other callers have to follow. The main-window test that drives the config dialog reads ports and picks the variant via the dialog accessors. It will switch to Enfant lookups on "Comports" and "Kelvor5105". The constant dialog's tests and the about box's MiseAJourBtn are getting the same treatment in parallel, so the pattern stays consistent across the suite.

The tests should keep asserting exactly what they did before: the listed port texts and the checked one, the device path as the accessible description, the access tooltips and accessible names, the note text and its visibility for each case, and cancel leaving Tspectro untouched. Beyond that, they now also show that every object name they look up resolves. Enfant presumably fails loudly when a name is missing, so a renamed control breaks the test right away instead of producing a null dereference.